When the backend accepts a connection but never answers, an order lookup waits with no end, and the screen stays stuck instead of showing a warning. A lookup should give up after a bounded wait. It should then show the same "Não foi possível se conectar com: <host>" warning as when nothing is listening, and leave the screen usable. The wait should be set per deployment so operators can tune it, and the tests should pin this down.

Right now HttpClient::post awaits the reply with no deadline. A silent server therefore holds the coroutine forever, and the order lookup screen never gets its warning. I'm adding a timeout argument to post that aborts the pending reply. IssueRepository passes the backend timeout from DeploymentSettings, and it is read from a backend/timeoutSeconds key in seconds, with fractions allowed. Making it a deployment setting, not a fixed constant, lets the test shorten the wait. That is also why loadChangedDeployment needs to change several keys at once and to carry the current timeouts over into the file it writes. I keep the single-key overload so that existing callers still work.

In the screen test I point the backend at the host case by case and set backend/timeoutSeconds to 0.5 next to it, which keeps the run fast. The new case uses a local QTcpServer bound to port 0. It accepts connections and never replies, so the lookup has to time out. What the test pins down is that this case shows exactly the connection warning with the server's real host and port, "127.0.0.1:" plus serverPort(). It also checks that the screen stays usable afterward, just as it does in the refused-connection case. Which warning an aborted reply produces still depends on how the abort is reported to the caller, and that mapping needs a look.